The disk-output tests spend two separate tests on closely related behaviour of one open output. One sets a mono 8-bit 22050 Hz format and checks that format, device and buffers are fixed while open. The other drops an open output at the default CD format and checks the header is finished. Each rebuilds its own temp file and output. Fold these into one scenario that still proves both things. It should also show that a dropped output finishes the header with the format that was set, not only the default, so the suite stays lean without losing coverage.

Right now `FormatGoesIntoTheHeaderAndIsFixedWhileOpen` sets a 1-channel, 8-bit, 22050 Hz format, opens the output, and checks that `SetFormat`, `SetDevice` and `ConfigBuffers` all refuse while it is open. It then calls `Close` and expects a RIFF file with that fmt chunk and an empty data chunk. A separate test, `DestroyingAnOpenOutputCompletesTheHeader`, opens an output with the default format and writes four bytes. It lets the object go out of scope and compares the file to `CdWave("\1\2\3\4")`. Both tests build a `TempDir` and a `TDiskOut` and open a file, so the setup is duplicated.

I want one scenario that covers both. I put the output in an inner scope and keep the format and the three refused setter checks. Then I write the same four-byte frame and leave the scope without calling `Close`. The expected file is the RIFF with the mono 8-bit 22050 fmt chunk and a data chunk holding "\1\2\3\4". This is stronger than the old destructor test. It shows that the header finished by the destructor carries the configured format, not just the CD default, and that the data size matches what was written.

I could keep the explicit `Close` and add a second object for the destructor case. But that only brings back the duplication I want to drop. The one thing lost is the check that an explicit `Close` writes an empty data chunk correctly. I expect the one-second CD audio test still covers `Close` with data, but I should confirm that before I rely on it. I also join `SetDevice` and `Open` into a single `ASSERT_TRUE`, as the old destructor test did. An `ASSERT` failing inside the inner scope only returns from the test body, which is fine.

The name should state all three claims: the format goes into the header, it is fixed while open, and a dropped output is completed. The full-disk test nearby stays as it is. The other test files are being merged in the same spirit, so this fits.